When sorting is turned off, a folder's files appear in whatever order the directory happens to return them, so the same folder can list differently from one filesystem or platform to another. The list should always come out in a stable plain name order: by code point, with ASCII case ignored, regardless of how the directory stores its entries.

With sorting off, listFolderMask probably hands back entries in the order the directory yields them, and that order depends on the filesystem. I want a fixed, predictable order instead: compare names by code point while folding only ASCII letters. Natural (numeric-aware) ordering or a locale-aware collation would be the obvious alternatives, but both sort differently depending on settings. With plain code points, "p10.jpg" comes before "p2.jpg", "Z.jpg" before "_x.jpg" because 'Z' (0x5A) sits below '_' (0x5F), and non-ASCII names such as "写真.jpg" go last. I still need to check exactly where listFolderMask builds its list and where the unsorted path goes through it.

The test should fix these edges. It creates files in a QTemporaryDir with mixed case, an underscore prefix, unpadded numbers and a CJK name. It lists them with the mask "*.JPG", which also confirms that the mask matches lowercase extensions. Then it compares the result against the exact expected sequence. That way "P01.JPG" sits among the lowercase p-names, "_x.jpg" follows "Z.jpg", and the multi-byte name comes last.